Stopping a running sync relies on the environment reporting who holds the service lock, and that call is typed with POSIX pid_t and uid_t. That blocks a Windows port, where user ids are not numbers and the holder can only be described by a process id. The lock-holder query should report the process id and user id in a width and form that every platform can fill, with "no numeric uid" expressible. The stop-sync command must keep refusing locks held by another user or by a non-zendrycli program.

StopSync asks env.LockHolder for the lock holder's pid and uid. It refuses if the uid differs from getuid() or if the pid is below 2. It then pins the process with a PidFd, asks LockHolder again to confirm the pid, checks that programOf reports a name starting with "zendrycli", and sends SIGTERM through pidfd_send_signal. All of this uses pid_t and uid_t, because the Env interface declares LockHolder with those types.

I am widening the interface to int64_t for both values and documenting that on Windows the uid comes back as -1, so an unsigned uid_t cannot carry it. Every override changes with it: PosixEnv, FaultEnv's declaration and its forwarding definition, plus the FileLock test's locals. Inside StopSync I declare the locals as int64_t, add the <cstdint> include, and compare the uid against static_cast<int64_t>(::getuid()) so the comparison is signed on both sides. The cast back to pid_t comes only where a real pid_t is needed: the PidFd constructor, programOf, and the *stopped output. The pid < 2 guard runs before any of those casts.

I start uid at -1, not 0. If LockHolder succeeds but never writes the uid, the value cannot match a real getuid() result, so the call refuses instead of assuming the lock is ours. The re-check passes the same uid variable again, which is harmless. The messages still print pid and uid through std::to_string, which works for int64_t. The existing test should keep pinning that LockHolder returns getpid() and getuid() for a lock this process holds. With int64_t locals, those EXPECT_EQ calls probably now compare mixed types, so they are worth a look.